If a step that holds checkpoints off (such as the one that makes the database durable) finds the file damaged and seals it, the program can hang. The thread that copies the log may be waiting for that same hold while sealing waits for the thread to end. Sealing under a hold should finish at once, and no further copy should reach the damaged file.

Today the hold is one process-wide mutex, returned by the static `TWalCheckpointer::Hold()`, and `Run` takes that mutex around each passive checkpoint. `SealDamaged` resets `checkpointer_`, which stops and joins the thread. Suppose a commit asked for a copy while the step held the mutex. The thread then sits blocked on that mutex, and the join waits on the thread, so the two deadlock. Resetting also frees the object, so any hold tied to it would be left dangling. The lock also reaches every checkpointer in the process, not only this module's.

I'll make the hold belong to one checkpointer. It counts `held_` under `state_` and waits until `running_` is false. `Run` only starts a step when `asked_ && held_ == 0`, so the thread never blocks on the caller and `Stop` never waits long. `SealDamaged` now calls `Stop()` and keeps the object, so a live hold stays valid. A null checkpointer holds nothing. `TDM` gets a `HoldCheckpoints()` wrapper, and `MakeDurable` and the test use it. The test should hold, add records, seal, then release and wait. It should then find `Damaged()` true and the file's row count unchanged.